Android instrumentation tests can read the application context through the native test bridge, but they have no way to check whether the current AR application is stopped, running or paused. That makes lifecycle behaviour impossible to assert from Java. Tests should be able to query this state, and get a clear value when no application exists.

The native test bridge already exposes helpers such as applicationContext. That one builds a formatted string from the controller's context and returns it via NewStringUTF. Nothing exposes the run state of the current ARApplication, so lifecycle tests on the Java side can only infer it indirectly. I'll add another TEST_NATIVE entry returning a jint. It fetches the controller with ARApplicationController::peek_instance, gets the current application from get_current_ar_application, and returns get_run_state(). I need to include ar_application.h, since the controller header probably only forward-declares ARApplication.

I'm using peek_instance instead of a creating accessor so the query never creates a controller as a side effect. Two edge cases exist: no controller yet, and a controller with no current application. Both return -1, which is distinct from the 0/1/2 stopped/running/paused encoding. The Java-side declaration also needs adding. A test should check -1 before any application is created, then the expected values across start, pause and stop.